The payment breakdown report of an order lists each instalment of a custom plan or booklet, but not what happens when an instalment is settled only in part. The remainder receivables left by partial settlements never appear, so the report hides money that is still owed or was paid later. The remainders of each instalment should appear directly under it, with their value, due date and paid state. Remainders that belong to another payment, or to no payment at all, should stay out. A test should pin this down for both custom plans and booklets.

Today paymentBreakdown reads ContasReceber rows whose Descricao matches a LIKE pattern. It parses each text with PostingTexts::parse and keeps a row only when the parsed order matches and the kind's accept test passes. It reads Data, Descricao, Valor, Vencimento, Pago and DataPagto, and nothing else. A remainder written by a partial settlement carries a text of its own, PostingTexts::partialRemainder(order). That text names the order but no instalment. So the accept test probably rejects it, or the LIKE pattern never reaches it. Either way the remainder drops out of the report, and an instalment settled 200,00 of 413,40 looks settled, with nothing beneath it.

The link I can rely on is the payment, not the text. A remainder shares CodPagamento with the instalment it came from. While listing the matched instalments, I keep each one's row position, its Codigo and its CodPagamento. Afterwards, for each distinct payment, I read every ContasReceber row with that CodPagamento in Codigo order. I insert the rows not already listed just after the first instalment of that payment. Reading by text alone would not work, because remainder texts are identical for every instalment of the order. A remainder with no payment cannot be placed, so it is left out rather than guessed.

The first cell needs care. In a custom plan it is the two-digit instalment number. There the remainder takes the instalment's number, so "02" stays grouped under instalment 02, and a sort on that column keeps them together. In a booklet the first cell is a date, so the remainder shows its own Data. Each insertion moves later rows down, so the stored row positions need a running shift. The set of listed Codigos keeps the instalment itself, and any row already matched, from being inserted twice. The set of done payments makes sure a payment is expanded only once, under its first instalment.

The test has to cover several cases. For order 2000, it uses a custom plan with 300,00 in cash. Instalment 2 of 200,00 is on one payment, and a paid 213,40 remainder sits on that same payment. Instalment 3 of 50,00 is on a different payment with no remainders. A stray 9,00 remainder has no payment. The expected rows are the cash line, then 02 and its remainder, with "02" as the first cell, "Sim" and "20/03/2024", then 03. The 9,00 row must be absent. For order 1234, booklet instalment 1 has two remainders on its payment, one paid and one open. They must follow it in Codigo order, each showing its own date in the first cell, before instalment 2. Instalment 2 is on a fresh payment and has nothing under it.

The account helper needs to write CodPagamento as NULL when no payment is given. That checks that a missing link, not just a zero, keeps a remainder out. A payment helper inserts Pagamentos rows for the order, so the ids are real rather than invented numbers.

Other work probably goes with this. The breakdown query must also select Codigo and CodPagamento. The Booklet and Custom branches must call the remainder step after their instalments are listed, each with its own choice of first cell. The cash rows of a custom plan come from Caixa and carry no payment, so they must stay untouched. I should still look at the other breakdown kinds, such as cheques, to confirm they are unaffected.